When a committed file's cluster chain ends before its size, the checker reports a problem but its per-file summary says nothing about it. Each file summary should say why its chain stops early and how many bytes a reader still gets, so listings and copies can flag damaged files.

Today `ChainWalker::walk` returns only a count of clusters that no earlier file held. Each break it meets becomes a `context_.problem` message with the path glued on. `FileSummary` carries the folder, name, start cluster, size and chain cluster count. Commands that want to mark a damaged file would have to pick apart the report's problem texts, which is brittle. So I have the walk return a small `Walk` with the length and a `broken` reason. I record that reason through the same helper that raises the problem, so the message and the reason cannot drift apart. `FileSummary` gains `damage` and `readable_bytes`. A cluster shared with another file is not a stop, because a reader simply runs on into the other chain.

In the existing per-kind loop, the test should pin that only `ShortChain` leaves text on the first file ("3 clusters for 393217 bytes, needs 4") and every other kind leaves it empty. I also add a plain case: cluster 5 marked 0x0FFFFFF7 should give the damage text "cluster 5 holds 0x0FFFFFF7" and two clusters' worth of readable bytes.